The benchmark programs each parse `--runs` in their own way and disagree. Some reject a missing, non-numeric or non-positive count with their usage message. Others quietly treat a bad count as 1 or ignore a dangling `--runs`. The option should behave the same, and strictly, in every benchmark, each keeping its own default run count.

In this benchmark, main finds `--runs` in the argument list. If the option is there but has no value, or the value does not parse as an int, or is below 1, it calls usage(). Otherwise it removes the pair from args, and runs defaults to 5. That strict handling is right. Other benchmarks copy the block with looser checks: they clamp with std::max(1, toInt()) and leave a trailing `--runs` in args. I want one shared helper in bench that takes args and a default. It removes the option and returns an empty std::optional<int> when the count is bad.

Here the helper is called with 5. On an empty result I call usage(), and otherwise I use the value. The behaviour should stay the same, provided the helper keeps these exact rules. The looser benchmarks become stricter, and their usage path now also covers a bad count. A test of the helper should pin these cases. A missing option gives the default, "--runs 0" and "--runs x" are refused, and a trailing "--runs" is refused. A valid pair is taken out of args, and the other arguments stay in their order.